When moving files to the Yandex.Disk Trash partly fails, the alert lists each failure as "name: reason". Yandex.Disk allows names hundreds of characters long, so a single failure can fill a screen and push its reason out of sight. Long names should be shortened so each failure stays a line or two and its reason can still be read.

Right now trashMessage takes at most five entries from problems and passes them straight to oneLinePerItem. That only removes line breaks, so a 600-character name appears in full. I'll shorten each entry before that step. The name runs up to the first ": ", and if that position is past a limit of 100 I keep the first 50 characters, put "…" in, and keep the end of the name together with the whole reason. I keep the end of the name because it holds the extension, which tells the user which file it is. I search for the first ": " because the reason comes from our own messages, while a name can itself contain ": ". Splitting at the first one may cut through such a name, but it never cuts into the reason. I also move the cut points so they don't split a surrogate pair.

The test should use a name of 300 Cyrillic characters, 300 Latin ones, and ".mp4". It should check that the line starts with the head of the name, ends with "w.mp4: " plus the full reason, contains "…", and is no longer than 100 + 2 + the reason's length. It should also check that a short entry and a short name containing ": " come through unchanged.